Some one-line lambdas and table initialisers are too wide to read easily, for example the `clockwise`/`anticlockwise` helpers in the culling test and the `def` lambda and compare-function table in the backend. They should be wrapped to the project's line width, with behaviour left exactly as it is.

In `CullingBySignOfTheArea`, the `clockwise` and `anticlockwise` lambdas each build a three-vertex `std::vector<Vertex>` on a single very long line. Nearby backend code has the same problem with the `kMap` initialiser in `CompareFunction` and the `def` lambda in `Defines`. Nothing is wrong with what these do. They are only hard to scan, and they probably go past the column limit the formatter enforces. I'm going to wrap them the way the formatter would: lambda bodies go on their own lines, and the GL enum table is split into aligned columns. I'm not pulling the lambdas out into named helper functions, because they are local to a single test and fine where they are.

The edge case to watch is keeping vertex order byte-for-byte. In `clockwise` the second vertex is at x + 20 and the third at (x, 20). In `anticlockwise` those two swap. That order decides the sign of the area, so it decides culling under `GR_CULL_NEGATIVE`. The enum order in `kMap` also has to stay the same, because `CompareFunction` indexes it by `f`. No new test is needed. The existing culling test should pass unchanged.